A POST whose JSON body holds a byte that is not UTF-8 gets a 400 whose text quotes that raw byte, even though the answer declares `text/plain; charset=utf-8`. The refusal should still name the parse error and position, but its text must always be valid UTF-8.

Today `decode_json_body` catches the reader's exception and builds its 400 refusal from `e.what()`, with the library's "[json.exception…] " tag stripped by a local `without_library_tag`. The reader's parse message ends with "last read: '…'", which quotes the bytes it stopped at. For a body like `{"text":"\xFF"}`, that quote carries the 0xFF straight into an answer labelled UTF-8. `json_answer`'s 500 path uses the same helper.

There is already a `json_reader_message` that the assistant-reply code uses for text that does not parse. Rather than teach `without_library_tag` about encodings and keep two near-copies, I'll move that function's declaration into the command-args header and make it drop the tag. It will also turn ill-formed bytes into U+FFFD, so its output is always UTF-8. Both control-route call sites then use it, the local helper goes away, and the reply-parsing header loses its declaration. The assistant-reply code's callers need a look to confirm they still pick it up.

The routing test should send that 0xFF body to `/v1/tabs/1/send` with the JSON content type. It should pin the exact 400 text, which is the column-10 "ill-formed UTF-8 byte" message ending in `'"` followed by the replacement character. It should also check the content type.